The dashboard refuses a --forward target equal to its own listening address only in a narrow set of cases. Forwarding to 0.0.0.0, or to another local address on the listening port while bound to a specific address, still loops records back and counts them endlessly. Reject all of these.

Right now `udp_receiver::open` rejects the forward target only when the ports match and either the forward IP equals `at.ip`, or we listen on the wildcard and the forward IP is local. That leaves gaps. If we bind to a specific local address and the forward target is a different address of this machine on the same port, it passes the check. The same happens when the forward target is 0.0.0.0 itself. In both cases a datagram sent there can come back to our socket, whatever address it is bound to, and we count it and pass it on again with no end.

The fix is to stop comparing with `at.ip` at all. A port match plus a forward IP that is 0 or `local(...)` is enough to refuse, and the error message stays the same. I'm relying on `local` returning true for the bound address itself, so the old equality case stays covered. I still need to confirm that, loopback included. Tests should cover a specific bind with a different local forward IP, a forward to 0.0.0.0, and a forward to a remote host on the same port, which must still be accepted.